The window tests look up widgets by raw object-name strings such as "NO", "Facts", "SI", "ActualitzarMQ418" and "Timer2". Those names are opaque, and they are repeated across test files. A typo or a rename in the UI fails only at runtime. The tests should refer to each control through one shared, meaningfully named definition so they stay readable and consistent.

Today the window-text test answers the confirmation dialog with the literal "NO". It fetches the facts label with the literal "Facts" and the No button's geometry with "NO" again. The step 1, step 2 and update-window tests do the same with their own copies of "SI", "VersionTo", "VersioActual", "Status", "Progres" and the main-window names. Nothing ties these strings to the names the dialogs actually set. The Catalan-ish main-window names say nothing about their role. I will point every test at one shared set of named constants, grouped per window: confirmControls, mainControls and progressControls. They go in a single header that each test includes, with a using-directive for the names namespace.

Adding a local constant in each test file would still duplicate the names. Probably the dialogs themselves should set their object names from the same header, but that still needs a look. The string values must stay identical so lookups keep resolving. The existing assertions on captions, label visibility and button fit inside the dialog stay unchanged and act as the check.